Loading a quadtree cache file is slower than it needs to be. The whole file is read character by character through a stream iterator, and the output vector grows repeatedly while parsing. Large caches should load faster. Short reads must still be reported as a read error.

ReadQuadtreeCache already knows the file's size, because it rejects anything over MaxCacheBytes before opening the file. Even so, it builds the text with istreambuf_iterator, which grows the string a piece at a time, and it checks only in.bad() afterwards. Then the parse loop appends to out without any reservation. I'll allocate the string at the known size and fill it with a single in.read. Success means in.gcount() equals size. That check is stricter than the bad-bit test, because a file that shrinks between the size query and the read is now caught as a "read error" rather than parsed truncated. I could keep the iterator and only call reserve on the string, but one bulk read is simpler and gives me the exact-length check.

For out, I'll reserve size / 3 entries. That guess probably assumes about three bytes per number, a digit plus a separator. It is only a hint, so a poor estimate costs memory but does not affect correctness. Because the size is capped by MaxCacheBytes, the reservation stays bounded. An empty file gives size 0, which reads nothing and still matches gcount. Tests should cover an empty file, a normal cache that parses to the same values as before, and a read that comes up short and must fail with "read error".